Two loud tracks whose sum goes past the loudest sample a recording can hold should be clipped at that bound, not dropped to silence. A file that no open has checked should be treated the same way. Today a 1e30 burst in such a file goes down the dry path with no bound at all, while the effect sends get silence in its place. The result is a mix that carries values no output should see, and effects that never hear a sound the listener does. The wanted rule: a sample read from a checked file is silenced if it is corrupt; everything after reading is a mix, clipped at the bound and never silenced.

The effect-inserts test renders a float track with a 1e30 burst. The track sends to one bus inserting the delay and another inserting the reverb, and the test runs twice, with the file marked by an open and without. In both runs it compares the result with the clean session. In the unmarked run it skips the burst's own frames, because the dry path carries them there. So the test currently accepts two things. First, the dry mix may hold the raw burst, with no bound at all. Second, the sends see nothing of it, so the echoes and the reverb tail match the clean render to within 1e-6. That is the behaviour I want to remove.

The cause is that one rule is doing two jobs. The rule for what is read says a corrupt sample becomes silence, and that is right for samples coming from outside: a file an open has marked, or the microphone. But a value past the bound inside a running graph is not damaged data. It is a sum that is too loud, like two 9e5 tracks summed at the centre. Silencing it turns a loud passage into a dropout. Letting it through unbounded, as the dry path does for the unmarked file, sends values to the device or into an export that no format can hold. After reading, the right treatment is to clip to the bound. A NaN is the one exception, since it has no magnitude to clip to, so at the device it should play as silence.

I could keep the unmarked case as it is and only bound the dry path, but the effects would then disagree with the dry signal about whether a sound exists. Once the samples of an unchecked file have been given as they lie, they should be an ordinary mix from that point on. That means the sends get the clipped burst too, so the delay and the reverb answer it.

The marked case keeps its strict form: every sample of the marked render must be within 1e-6 of the clean render, with no frames excused. For the unmarked render I want to pin down three things, and I need `std::max` from `<algorithm>` for one of them. First, no sample lies beyond the bound, and I count a NaN as failing that check by negating the `<=` comparison. Second, all kBurstLength frames of the burst are equal to `VNSampleRule::kLoudestSample` exactly. Third, the peak after the burst is above 1.0, which can only happen if the effects were handed the clipped burst rather than silence. I rewrite the comment above the test to describe both cases.

The same rule has to hold elsewhere, and that probably means changes in the mixing and output code that I still need to look at. Two loud tracks must play at the bound, whether they go straight into the master or through a bus, under playback and offline alike. A float WAV export should hold the bound itself, and an integer export full scale. The device should clip a mix that is too loud and play NaN as silence. The microphone's corrupt samples should still be silenced.